Each time the serial port drops and comes back, the COM button is repainted in a new face colour, and memory grows by about 14 KiB per cycle and is never given back. On a machine where the line is replugged often, the process keeps growing. Repeated loss and return of the port should leave memory flat.

The existing test shows that losing the port and getting it back changes the Button colour of the COM button's palette. The comment I'm writing down puts the growth at 14 KiB a cycle. The likely cause is that whatever is drawn or cached for each face is kept rather than replaced when the next face comes in. The fix probably belongs in the code that sets the face: the old face's resources should be released or reused, instead of relying on Qt to drop them. I still need to look at exactly how the colour is applied there.

The test has to reproduce the real cycle. It hangs up the peer, waits until isReopening, repaints Command33, brings the projector back at COM7, makes the SerialLine watch look, checks that PortOpen holds, and repaints again. The first ten cycles are warm-up so that caches that fill once don't count. After that, the test measures mallinfo2().uordblks over the remaining hundred cycles and allows less than 256 KiB of growth, well under what a leak of 14 KiB a cycle would add. The test needs malloc.h for this.